The help viewer code splits single-statement `if` bodies across two lines. This does not match the formatting now applied across the project, where short guards like these sit on one line. Reformat so the file matches the shared style and produces no formatting noise in later reviews.

In `HtmlHelpViewer::display` there are two short guards that each put their body on the next line. One is the early return when `index.html` is missing from `m_folder`. The other moves the new window beside `owner`. `closeAll` has a third, inside the loop over `m_windows`. Other files are being brought into line with the same style at the same time; a test file, for example, gets its includes sorted and its string literals switched to the `_s` form. So this file should get the one-line treatment for short guarded statements. Running the project's formatter probably produces exactly that.

The change is layout only. The missing-help-file check still returns silently, the window placement still uses `frameGeometry().topRight()` plus an 8-pixel offset, and `closeAll` still skips null entries before clearing the list. I keep the comment on the early return. I don't add braces, because that would be a different style choice. No new test is needed. The existing help viewer tests should pass unchanged, since behaviour doesn't move.